The request logger keeps its own wall-clock hook for timing requests, apart from the clock that the sessions, OAuth states and token pool use. One clock handed to the service builder should drive all of them, including the logger, so tests can control time in one place.

Today LoggerMW has two overloads. One defaults to std::chrono::system_clock::now, and the other takes a WallClock std::function for tests. The elapsed figure is now() minus start, taken as a duration<double>. Everything else is moving to a shared const Clock object with Now() returning Time, so the logger should take that same pointer. I'll use a single function with a default argument for the system clock instead of keeping two overloads, so one-argument callers still compile. The WallClock alias goes away, and BuildService captures its clock in the middleware lambda.

The comment says the figure may go negative after a clock step. I need to check that Elapsed(start, end) really yields a signed duration, or that comment becomes false. The header stops including <chrono>, but the source still names std::chrono::duration, so it should get it from the clock header or an explicit include. A test should use a fake clock that advances between the two reads and check the elapsed figure in the log line. It should also step the clock backwards and check that the figure comes out negative.